A newly created dataset for a confirmed municipality stores no values for inputs that have a default preset. As a result it does not calculate as it stands. Every input with a default should have that default written into the stored dataset from creation, so the dataset can be used immediately.

The test confirmedMunicipalityGivesAStoredDatasetInAnEditor already checks that a fresh dataset stores the municipality code and name, an empty Beschreibung, and the standard settlement progress year by year. It does not check the ordinary scalar inputs, such as ifOberflächeInJahr, bgFlBaulandBrutto and bgAntGrünflächen. Those columns probably stay empty on creation, with the defaults only displayed or applied later. A stored dataset read back, or calculated without the editor, would then lack values it needs. The fix belongs in the creation path: it should write each input's default preset into the row when the dataset is inserted, not fill gaps at calculation time. That keeps the stored row the single truth.

The test should pin down representative inputs of different kinds. I plan to check an integer year value of 20, an area of 25000, and a fractional share of 12.5 compared as a double, all read directly from the database column. The defaults must come from wherever the presets are defined, probably the input metadata, and that still needs a look. Inputs without a preset should stay empty.